Objects whose control keyword is CONTROL_AIFREE are created with no control routine, so the frame skips them. That means AI free-flight ships never steer at all. They should get a real AI free-flight control routine, bound the same way the other control keywords are.

The kControlRoutines table maps each control keyword, from CONTROL_NULL to CONTROL_FREE, to an ItemFunction. At the moment the CONTROL_AIFREE slot holds nullptr, and the comment says the AI's free-flight control has no routine yet. A null entry makes the frame skip the item, so an object declared CONTROL_AIFREE is created but never flown. With a CONTROL_AIFREE routine now available, the right fix is to put it in that slot. I don't want a special case in the object-creation code. The table stays indexed by keyword, and the static_assert on its size still holds because no entry is added or removed. The header comment needs updating so it only names the engine simulation as unbound. I also want to check that the AI control path, for example in the proximity mine and the autopilot, behaves the same now that CONTROL_AI's internals are real.

For tests, the creation test should cover CONTROL_AIFREE paired with SIM_MAIN and check that CONTROL_AIFREE gets bound. Tests that counted traced "CONTROL_AI" or "SteerToPoint" calls should instead check observable effects, such as the thrust toward the target, UpdateOrders running, and the AI flag staying set.